The link manager offers only saved links. To try one of the program's built-in demo devices, a user first has to create a link for it, and that link then clutters the saved list. The demo devices should appear in the link manager as their own group, apart from the links. Choosing one should open it with default line settings and add nothing to the link list.

Today the dialog holds the link tree (lstLinkList), the lblNoLink hint and its buttons. OK means "open the selected link", and SelectedLink() returns a stored COM_PORT_SETTING. The demo ports already come from DemoPortList(), and the port setting dialog lists them after the machine's ports. I could push demo entries into lstLinkList, but then they would look like saved links and might be written to "Default.cps" when the dialog closes. Instead I am adding a separate QListWidget, lstDemoDevices, inside a "Demo devices" group, which is hidden when there are no demo ports. FillDemoDevices fills it. ChooseDemoDevice builds a link from DefaultLinkSetting() with the demo port name.

Picking a demo device clears the link selection so that only one choice is active. btnOK is enabled when either list has a selection, and a double click on a demo device chooses it. The header comment must describe this new behaviour. A test should pick "Demo echo (simulated)" and press OK. It should then check that the dialog was accepted, that the link tree selection is empty, that SelectedLink().PortName is "demo://echo", and that LinkList().Count() is unchanged.